The command-line list tool can report YP status, broadcast history and notifications from history.sqlite, but it cannot say who usually broadcasts at a given hour. A user who wonders "who is normally on around Friday 21:00, and are they on now?" has to dig through the history by hand. I want a `--regulars` report, with optional `--at WHEN`, `--weeks N` and `--min-weeks K`. It should take its defaults from the settings, print in the usual formats, and fetch nothing unless cycles are asked for. This is the same question the GUI now answers.

Today the front end splits in two places on the report options. Main sends the run to RunReport when any of YpStatus, History or Notifications is set, and otherwise to RunCycles. RunCycles computes reportOnly from the same three flags. RunReport then picks one report in an else-if chain, falling back to the broadcast query. A new report has to be known at all three points. If Main misses it, the run goes to RunCycles. If reportOnly misses it, a `--regulars --cycles` run would probably print the channel list as well as the report. So I add options.Regulars to both conditions and keep them in step, and I update the comment above RunReport too.

In RunReport the new branch builds a RegularsRequest. It stamps Now once and parses options.At against that same moment, so "21:00 today" and "now" agree. The flag handler already rejects an unparseable --at when it checks it against time 0, so I use ParseWeekTime's result here without a second error path. That still needs a look if ParseWeekTime can fail depending on the reference time. Weeks and MinWeeks come from the command line when given, and otherwise from setting.History.RegularWeeks and RegularMinWeeks. That matches what the GUI window uses. Output goes through RegularsOutput with options.Format, like the other reports. I put the branch after Notifications so the earlier reports keep their precedence.

One open edge is MinWeeks larger than Weeks. The option parser bounds each value on its own, from 1 to regulars::MaxWeeks, but nothing here relates the two. Tests should pin down several things: `--regulars` alone fetches nothing and prints the report; the settings defaults apply when the flags are absent; explicit flags override them; `--regulars --cycles` prints only the report after refreshing; and each format works.